The drawing area can only be saved as a raster image today (PNG, BMP or a picture file). That is poor for maps and plots that get printed, scaled or put into reports. Lines blur, and labels are no longer text. Users want to save the same drawing as an SVG or a PDF file in which lines stay lines, boxes stay boxes and labels stay selectable text. The file should be framed in the canvas's own pixel units. The feature should cost nothing when unused, because keeping a large map's drawing in memory is not free.

At present each `Canvas` primitive follows the same pattern. `line`, `box`, `circle`, `disc` and `dot` resolve the colour through `resolve` (a negative value means the fore colour), while `print` uses the fore colour directly. Each then hands user coordinates to a virtual `paint*` method and moves `curX_`/`curY_`. `clear` and `setBackColour` call `paintClear(back_)`. Nothing is kept once the backend has painted, so the only trace of a drawing is the pixels. A vector export has nothing to replay.

The fix is to capture every primitive at the point where all drawing passes, the base `Canvas`. I considered two alternatives. Doing it in each backend would duplicate the work. A recording subclass would not work either, because the drawing area is a concrete `QtCanvas` that must keep painting pixels as well. So I give `Canvas` an optional, non-owning `DrawingRecord*` and a private `tee` helper that each primitive calls after painting. When the pointer is null, `tee` returns at once, so recording stays off unless a view asks for it. `tee` converts to pixels right away through `toPixelX`, `toPixelY` and `toPixelLength`, passed through `DrawingRecord::pixel`. The scale can change later in a run, and the export works in the canvas's pixel units, so the record must hold positions as they were when drawn. It also stores the current `drawWidth_` and `drawStyle_`, so the replay can rebuild pen width and dash patterns.

Some edge cases need care. A circle's radius may be negative, so I take `std::fabs` before converting. `drawWidth_` is an int, and the record stores 16 bits, so I clamp it with `std::min` against 0xFFFF; that needs `<algorithm>`. The style is cast to 8 bits. Circles, discs and dots have a single point, so I repeat it as the second point. Text is recorded at the cursor, using the fore colour, before `print` moves the cursor for a new line, so the label lands where it was painted. Both `clear` and `setBackColour` wipe the area, so both tell the record `cleared(back_, hasPicture())`. That way an export after a clear shows only what was drawn afterwards, still over a loaded background picture. Coordinates that are not finite are still recorded; the export side skips them.

I also need to check that `lineTo` goes through `line`, or it will not be recorded twice or missed. `paintFilledBoxes` takes a separate batch path and still needs a look to see whether it bypasses recording. The header needs `setRecord` and `record`, plus a comment that the record must outlive the canvas or be detached first. The headless view will own a record sized to the drawing area and attach it on request. The export code will replay the record through `QPainter` into SVG or PDF.

Tests should check several things with a record attached:
- A line, a box, a filled box, a circle with a negative radius, a dot and a printed label each produce one item of the right kind. Each item has pixel coordinates matching `toPixelX`/`toPixelY` under a non-trivial scale, the resolved colour, and the pen width and style.
- `clear` empties what the record reports.
- An oversized draw width is clamped.
- Drawing with no record attached behaves exactly as before.